The server's header-size cap is not applied reliably. A request whose line and header fields go past 64 KiB can still be accepted if all of it arrives in a single read, while the same bytes arriving in pieces are refused. Oversized headers should always get a 400 and a closed connection, however the bytes happen to arrive.

In serveOne, the header is read with a Beast parser that has header_limit set to 64 * 1024, and a failure from read_header is handled as an error. Beast checks that limit only while the header is still incomplete. If the whole header comes in one read, it is parsed in one pass and goes through at any size. So a 70 KB field sent in one write can get a normal reply, and whether the limit holds depends on how the bytes were split on the wire.

I'll name the limit once, as a constant, and use it both for the parser and for my own check. After read_header succeeds, I add up the method, the target, and every field's name and value, plus a small allowance for separators and line endings. If the sum is over the limit, I write kBadRequest and return CloseLinger, which is how other malformed input is already answered. I'm not trying to patch Beast's incremental check. My count is an estimate of the bytes on the wire, but it needs no extra buffering. Tests should cover one huge field sent in a single write, and many smaller fields that add up past 64 KiB. Both should get a 400 and a closed connection.